Several layout-window paths misbehave once the user leaves the normal flow. Data Directory, or Edit Sprinklers then Close, can run while the densogram is showing, so the layout comes back wrong. A unit switch made in the grid window changes the open layout's grid label and its evaluation figures. After a failed evaluation, Print and the SC command still act on missing figures. A placing-phase layout opened with no sprinkler line selected refuses to open. Close Layout leaves layout commands usable. Opening from another folder moves the sprinkler lists even when the open fails. Each case should leave the layout consistent.

Several fixes are going into the layout window together, and I want tests that pin each one down from the user's side. Today `Cmd_Spr_Click` looks for a type with a selected line, and with none it warns "No sprinklers available" and returns, even when Open or Backup is bringing back a placing phase whose heads are already placed. `Form_Load` and `Switch_Units` read the program-wide `State_.Units.Unit_System` directly, so the layout has no unit system of its own. `Mnu_Exit_Click` only re-enables the English Units button, hides the close item and clears `Layout_Open`. Every other command stays live against data still in memory, and `Mnu_Spr_Click` has no guard.

The root cause is mostly the same in each case: a command assumes a state it does not check. For the unit problem I am giving the layout its own `Lay_Unit_System`, set at load and on its own unit switch. The grid label and the evaluation then work through a scratch unit set built from it, not through `State_.Units`. I could instead restore the global units after each evaluation, but that would quietly undo the user's metric choice made in the grid window. The test therefore checks both sides. After `Full_Grids::Mnu_Metric_Click`, a new evaluation keeps the English `Result_Units`, the same mean and CU, the "Appl Rate(In/Hr)" label and the same `Lbl_Grid` text, and the quarter-circle radius still reloads in feet. The program units, `Cur_Units` and `Value_Round` of 10 stay metric.

For Close Layout, one routine disables the layout buttons, the save and fill items and the three menus. Turning it back on restores only the menus, because each phase sets its own commands. The test covers drawing, placing and densogram phases. It calls eleven handlers directly, not only through the disabled widgets, and expects an empty script log, unchanged heads, polygons, phase and point size, and `Lay_Saved` still true. The unit buttons must stay enabled. Opening a file afterwards must give the commands back, with `Cmd_Close` hidden only in drawing.

The no-line open falls back to the pointer tool (7). I have to make sure the area is still determined, so the outer ring maps to -1. A click away from a head must place nothing and draw nothing. Choosing a sprinkler tool must be refused with "No sprinkler selected", and evaluation from the heads' own profile data must still work. Fill distances and `Cmb_Sprs_Click` only make sense with a real type, so I skip them when there is none.

Data Directory, and Edit Sprinklers followed by Close, must first leave the densogram view. The test expects the placing phase, a point size of 10, the original canvas size, the slider and SC hidden, and Copy Densogram disabled. Backup must still remove a newly placed head, and a new evaluation must keep `Set_Point_Size` at 10. For Print after a failed evaluation, where a head points at "NONE.PRF", the F3 item and the SC command should only beep once and open no dialog. After a successful evaluation the print dialog appears.

Opening from another folder has five cases: a damaged file, no list answered No, Cancel or Yes, and a folder with a list. The lists, `Cur_Dir` and the written sprinklers.ini may change only when the layout actually opens. Each loop iteration resets the window, the layout state, the directory and the ini file, so the cases do not leak into one another.